The benchmark checks that the user-interface thread never stalls for long during an update, but only with one device. Operators update many devices side by side, and nothing shows whether the form stays responsive then. Add a measurement of the longest stall while the form updates 256 simulated network devices at once. Each should answer every frame after 2 ms, as a device behind a serial server does. Pass only if every walk stays within the existing stall target. Let `--rows N` choose a different count, and report a miss through the exit status.

Today the benchmark has three measurements. The first times a form update against a whole-process `zandor update` of the same device, in pairs. The second records the user-interface thread's longest stall through a `Heartbeat` timer ticking every `kHeartbeatMs`. The third times start-up to the first paint. Each prints PASS or MISS and folds its result into `met`, which becomes the exit status. What it never exercises is "Rows updated at once" above one. That is the case where hundreds of workers feed progress and log events back to the interface thread at the same time, so it is where a stall is most likely. The event queue's batching and coalescing work is probably what this has to hold to account.

I'll add a fourth measurement that reuses the heartbeat and `kStallTargetMs`. Each walk builds a fresh `MainWindow` over its own temporary list folder, so rows from one walk never carry into the next. It then starts the simulated devices and adds one ticked row per device with its loopback port, and shows the list. Next it loads the firmware, sets rows-at-once to the row count, and clicks the update button. Events are pumped while `DeviceWorkRunning()` stays true, and afterwards every row must read "Device Update Successful", otherwise the benchmark exits with 1. That check matters. A walk where the connections failed would finish quickly and report a flattering stall. At the end the rows-at-once setting goes back to 1.

The simulated devices run in this process, and that is the awkward part. Real devices compute on their own hardware, but 256 in-process `SimServer`s each answering after `kAnswerDelayMs` compete with the interface thread for the processor. That would make the number measure the desktop's load instead of the form. So the servers run at the highest nice value, 19, which is the lowest scheduling priority. Lowering the whole process would also lower the interface thread. Since `setpriority` with `gettid()` changes only the calling thread, I'll start a short-lived starter thread, lower its own priority, and create and start every server from it. Their threads inherit the priority. This needs `sys/resource.h` and `unistd.h`, and `gettid` probably needs a recent enough C library. If `setpriority` fails I only report it with `perror` and carry on, because the measurement is still meaningful, just harsher.

The firmware for this run is a single block: one segment of 0x4000 bytes, one G4 unit, written with `WriteFileAtomically`. With 256 devices a full image would make three walks very long, and one block of 1,024 record frames is enough to generate a steady stream of progress events per row.

The spread across `kManyRowsWalks` walks is printed as median and range, but the pass condition uses the high end, not the median. The target is "in every walk", since one bad stall is what an operator notices. `--rows` goes through `args.Option` with a floor of 2 and a ceiling of 256. A value of 1 would only repeat measurement (b), and more than 256 isn't what the target is set for. The usage text and the header comment both have to describe the option and the new measurement.

The benchmark itself is the check. Its exit status must fail when any walk's stall exceeds the target or any row fails. Alongside it, the queue's own unit tests should cover two things. Consecutive progress events of one row collapse into the place of the first, and a long drain yields to the event loop between parts while still delivering every event in order.